The export log says "wyslany" whenever the report went to the mail service, even when the shop has sprawdzWynikWysylki off and nobody looks at what the service answered. Such a line claims more than is known. The line also cannot show which plug-in version or which till wrote it, or whether the answer was checked. It cannot record what the run failed to do properly. The period appears in whatever date form the export was given. Support needs lines that say only what is known and can be compared across tills.

Today BuildReportFile sets kSent whenever SendReportMail returns nonzero. With checking off, that only means the message was handed over, yet the line reads "wyslany". I am adding a separate kHandedOver outcome, written as "przekazany", and keeping kSent for runs where the answer was examined. For that, MailHandOver gets an answerChecked flag, which SendReportMail sets from account.checkDelivery right after it reads the settings. The log line takes it as an int. It starts at -1 in NewExportLogLine, so a run that stops before the mail step prints "sprawdz=-" instead of a misleading 0.

AppendExportLog now prints the period bounds raw, with "-" for a missing one. I will parse each bound with ParseReportDate and print it as dd.mm.yy. An open bound becomes "*", and a bound that does not parse becomes "?", so a bad date stays visible in the log rather than being dropped. Three fields follow the existing ones. wersja comes from KRONILOG_VERSION, and I make a missing define a compile error so no build logs an empty version. stanowisko comes from HostInstanceNumber, or "-" when that returns null. sprawdz shows whether the answer was checked. Run problems such as " blokada=brak" could go into `more`, but that field explains a refusal, so they get their own `notes` field, passed in as a new BuildReportFile argument. Every caller of BuildReportFile needs updating. OutcomeWord needs the new case.

Tests should pin down four things. The outcome mapping for sent with checking on, sent with checking off, an answer of 0, and a run that was never handed over. The bound forms "3.12.26" and "08-02-26" should come out as 03.12.26 and 08.02.26, and an empty bound as "*". The field order of the line. And that a long notes string still leaves the line ending with its line end within kLineSize.